The grid row test file does not match the project's formatting and include-order conventions. The header under test is grouped with the other project includes instead of coming first. The ControlBytesIgnored table entry and the row-bounds case table in RowsOutsideTheGridSkipTheLine are also laid out by hand rather than the way the formatter lays them out. The file should pass the formatter unchanged, with no change to what the tests check.

The test file includes gtest and the standard headers first and then the project headers, with "converter/document/grid.h" sitting next to the fixture header. Our convention puts the header under test first, on its own, so that a missing include in that header shows up as a compile failure here. So I move grid.h to the top, just after the leading comment, and leave the fixture include in the last group. The formatter then flags two other spots. The ControlBytesIgnored entry splits its input across the adjacent literals "a\tb\r\x01\x14" and "c\n". That split has to stay, because otherwise the hex escape would swallow the c. The entry just needs to wrap the way the formatter wraps it, with each literal on its own line and the remaining fields after them. In the bounds-case array, the first row needs the extra padding the formatter uses to align the columns.

None of this changes behaviour. The concatenated string is the same bytes, the table values are the same, and the only thing that moves is the include. I'll check that grid.h still compiles when it is included first. The check that matters is that the formatter leaves the file alone and that every row case and bounds case still passes as before. I won't add any new test cases.